The simulator writes observation files and a precise orbit file for its two points, but it writes no broadcast navigation files. Any processing that expects broadcast ephemerides therefore cannot be tested against a simulated run. I want an option, `--nav-files`, that takes none (the default), all, or a list of 2, 3 and 4. For each version asked for, a RINEX 2.11, 3.04 or 4.00 navigation file should be written into the run directory. The records should reproduce the simulated orbits and clocks over the span the run covers.

Today the shared header describes a Scenario with its trajectory fields but nothing about navigation output. A Sat carries only prn, Keplerian elements and a two-term clock. The run-directory writer emits observation files and the orbitFiles output, then goes on to the posFile station file, but writes no navigation files. There is no way to ask for broadcast records. A satellite also has no notion of which system it belongs to, so a mixed RINEX 3 or 4 file could not label its records. I add a `navFiles` string to Scenario holding the versions asked for, normalised to "", or to any of "234" in that order. The option parser builds that string from the list and rejects anything other than none, all, 2, 3 or 4.

Sat gains a system letter, defaulting to 'G', and a GLONASS channel. Each system's broadcast algorithm uses its own GM and earth rotation rate, its own time scale (BDT lags GPS by 14 s, GLONASS runs on UTC) and its own week epoch and record spacing. Rather than scatter those values across writers, I put them in one SystemInfo record looked up by letter, plus a `leapSeconds(mjd)` function for GPS−UTC. A writer declared as `navFiles(sc, sats, geo, minTag, maxTag)` returns a name and lines for each file, the same shape the orbit writer is fed. writeRunDirectory writes them next to orbitFiles with the same minTag..maxTag span. A separate systems source and a nav writer source still need writing and adding to the build.

The test should run with `--nav-files=all` and a generous orbit margin, then read each file's GPS records. For version 2 that means the brdcDDD0.YYn file; for versions 3 and 4 it means the BRDC00SIM and BRD400SIM mixed files. It evaluates the GPS user algorithm with mu 3.986005e14 and the WGS-84 rotation rate, without harmonic terms, and compares the result against the SP3 positions. It should also check that every record in the later versions is GPS for now, and that the D exponents of version 2 parse. The option should reject bad values.